The declaration of the raw file class does not follow the project's formatting rules. The access specifiers are at column zero, and one comment line runs past the line length the formatter allows. Bring the class into line so the formatter check stops flagging it and later diffs stay clean.

The class CRawFile in namespace platform puts its public and private labels flush left. The two-line comment on CreateNew wraps at a point that leaves the first line too long. This is probably what the configured formatter wants: access modifiers indented by two spaces inside a four-space member body, and comments kept under the column limit. The fix is to indent both specifiers and re-wrap the comment so the last word of its first line moves to the second line. I will leave the text and meaning of the comment unchanged.

I won't touch declarations, member defaults or the Close behaviour. This is whitespace and comment layout only, so I could hand-edit or run the formatter over the header. Running the formatter is better because it matches what the check enforces, but I still need to confirm it changes nothing else in the file. Other headers probably share the column-zero style and may need the same pass. No behavioural test applies. The formatter check passing on this file is the thing to confirm.